The dialog layer tests lean on the application's own About dialog: one test loads resource 103 from the program module and checks its caption, control count and texts. That ties a layer test to the app's content, so editing the About box breaks a test that is meant to be about template parsing. The file also holds a long edit-field scenario whose only unique check beyond key handling is that a dialog item's text is cut to the buffer given. I want these tests to rest only on their own templates, each with a short note on what it pins, and still cover text truncation.

Right now `AboutTemplateParsesAndMalformedTemplatesShowNothing` starts by calling `FindResource(ProgramModule(), 103, RT_DIALOG)`, parses the bytes, and expects the caption "Quarvel - About", seven controls, an icon first and "Send me a comment" as the fifth text. Only after that does it do the real parser work: an inline template with a byte-order mark, CR LF endings, a comment line and escaped quotes. It then checks that malformed or missing templates put no "dialog" line in the log. The first block is about the application's About box. The rest is about the parser.

So the coupling comes from that first block. Any change to the About template, such as a reworded link, an extra control or a new caption, fails a test whose name says it checks parsing. The inline template already covers what the parser has to handle: escapes, a BOM, CR LF, comments, `font`, `size` and a `control edit` line. So I drop the resource lookup and its assertions, rename the test to `TemplatesParseAndMalformedOnesShowNothing`, and add a short comment on what it covers. Checking the About box belongs with whatever tests the application's screens, if anything should check it at all. I won't move it there myself.

The second piece is `EditFieldKeepsItsLimitAndBackDeletesAsKeyOrAsHotKey`. It runs dialog 200 with a menu bar from `CreateMenuBarFromText`, sets `EM_LIMITTEXT` to 5, types "abcdefg", and deletes with Back twice: once as a plain key and once as a hot key after `SHCMBM_OVERRIDEKEY`, routed through `SendBackToFocus`. Then it reads the text in full and into a three-slot buffer. That is a lot of setup, and it depends on the menu bar and hot-key path as much as on dialogs. I'm removing it from this file. Its limit and Back-key checks probably belong with the edit control or menu bar tests, and I still need to look at whether they already exist there. If they don't, they have to go there, so the coverage doesn't just vanish.

The one thing from that test that really concerns dialogs is `GetDialogItemText` cutting to the buffer size. I move that into `ControlsSitAtTheirDialogUnitsAndInitGetsTheParameter`. Inside the init handler, which already has the dialog up, I read item 1001 into a `char16_t cut[3]` and expect a return of 2 and the string "An". That pins three things. The count excludes the terminator. The text is cut, not refused. The buffer comes back terminated, since building a `std::u16string` from it reads up to the null. This relies on item 1001's text in that template starting with "An" and being longer than two characters. I need to confirm that in the template before I trust the expectation. I also add a comment to this test naming dialog-unit placement, centring in the work area, the init parameter and the truncation.

Edge cases for the truncation check: a buffer of exactly the text length plus one should give the full text. A buffer of one should give an empty string and 0. The three-slot case is the one that matters most, because it catches an off-by-one that writes past the end or drops the terminator. I keep `EndDialog(d, 5)` after the new check so the existing result expectation still holds.

Other files may need a look. If resource 103 or dialog 200 was only there for these tests, the resource script or test fixture may carry dead entries. And `ProgramModule()` may no longer be used in this file. The remaining tests should run without the application's dialogs, and the new check should fail clearly if truncation ever returns the full length or leaves the buffer unterminated.